The stereo loudness filtering is slower than it needs to be. For every sample it runs the pre-filter and the high-pass for the left channel and then for the right, as two separate scalar chains. Both channels should be filtered together in vector registers, the way the VU meter is being changed to handle stereo pairs. Each channel's arithmetic must stay exactly what the one-channel path computes, so that loudness readings do not move by even one bit.

Today `filterStereo` copies both `ChanState`s into locals. For each sample it calls `h.process(p.process(x, state.pre), state.high)` once for left and once for right, adds the two squares into `energy` (and `step` when `withStep` is set), and writes both states back at the end. The chains are independent, so the CPU overlaps them somewhat. It is still twice the scalar work, though, when a two-lane double vector could do both channels in one set of instructions.

Biquad's `State` and `process` become templates over the sample type, with `State` kept as an alias for the double case. That means I don't need a second filter type here. I pack the left and right `y1`, `w` and `s` of each stage into `StateOf<DoublePair>` before the loop, run the pair through both stages, and unpack back into `channelStates[0]` and `[1]` afterwards. Writing a separate stereo biquad is the alternative, but that would duplicate the coefficient math and risk the two paths drifting apart.

The main thing to watch is bit-exactness. `DoublePair` has to do lane-wise multiply, add and subtract with no FMA contraction, so that each lane matches the scalar expression. The energy stays `squares[0] + squares[1]` in the same order as `yl*yl + yr*yr`, and the `measurable` sanitising of non-finite input is applied per lane as before. The unpack has to restore all three fields in the right order. A test should feed identical and differing non-trivial signals through the stereo path and a pair of mono paths, and assert that the returned energies and the filter states are bitwise equal, including when the input contains NaNs.